The store code that presents duplicate files keeps its own private copy of an ASCII case-insensitive comparison. Other parts of the engine keep similar private helpers for name rules too. These copies should be dropped in favour of one shared platform helper for ASCII case folding, so the rule lives in one place and cannot drift.

Right now sortForPresentation orders duplicate rows by descending node size, then by path, using a file-local lessIgnoringASCIICase. That helper folds only ASCII 'A'–'Z' to lower case and leaves every other byte as-is, which matches SQLite's NOCASE order. The scan walk had the same kind of local folding in isDSStoreName, which now gives way to QVIsDesktopMetadataFileName from platform/QVWellKnownNames.h. A shared header, platform/QVASCIICase.h, is meant to hold this rule once. So I include it, delete the local function, and call QVLessIgnoringASCIICase from the stable_sort comparator.

The shared function has to give exactly the same ordering: the same byte-wise fold that agrees with NOCASE, and a lexicographic compare where a shorter prefix sorts first. Otherwise the presentation order would stop matching what the SQL queries return, and I still need to check that. Non-ASCII bytes such as UTF-8 accents must compare raw, not be folded by locale. A test should pin down paths that differ only by case, a prefix against a longer path, and bytes above 0x7F, all among rows of equal size.